The command-line practice-track export ignores the accompaniment. `--render-wav` already takes `--accompaniment <level>`, and the info output lists the piano part. Yet `--practice-tracks` gives every voice track and the "All voices" track with the voices only. Singers who practise at home usually want the piano underneath, at a level they choose. I want `--practice-tracks` to accept `--accompaniment <level>` as well. With it, the accompaniment plays under each exported track at that level. Without it, or at 0, the tracks stay voice-only as now. An invalid value such as -1 should be rejected with exit code 2 and an error message that names the option.

Today `--accompaniment` works for `--render-wav`. The existing test `InfoListsThePartAndTheRenderTakesItsLevel` covers it and shows that a bad value there, 101, exits with code 2. The practice-tracks path builds each per-voice track and an "All voices" track with the voices only. The accompaniment part never reaches that mix, so a singer exporting tracks gets no piano. The command-line parser also probably does not accept `--accompaniment` together with `--practice-tracks` yet, or it accepts it and drops it.

I want one place that parses and validates the level, shared by both commands, so the range check and the error text match. The exit code is 2, and the message must contain "--accompaniment". Next I need to find where the practice-track export builds its mixes. The header `core/audio/export/track_export.h` is the likely place. The accompaniment should go into each track at the given level, rather than adding a separate piano-only track. Someone might want that extra track, but it does not give them a piano under their own part. The default must stay as it is: with no option, or with level 0, the tracks are voice-only. A 0 should mean the part is left out, not mixed in silently, so the output matches the no-option case.

There are some edge cases. A score with no accompaniment part should export as before, even when a level is given. Negative values must be rejected, and values above the allowed range are probably rejected through the same shared check. The render path must behave exactly as before.

For the test, I write a small score in which the soprano sings only in measure 1 and the piano plays only in measure 2, two seconds each. Loudness is an RMS over the middle of each 88200-frame measure, skipping 8000 frames at each edge. That lets me tell the two parts apart by time rather than by pitch. I run `--practice-tracks` with `--format wav` three times: with no option, with `--accompaniment 50`, and with `--accompaniment 0`. I decode "Test - Soprano.wav" and "Test - All voices.wav" with the existing `readTrack` helper. In every case measure 1 must be clearly audible, above 0.01. Measure 2 must be above 0.005 only when the piano is asked for, and otherwise below 0.0005. Each run gets its own output folder, named from the extra argument count and the level.

Finally, `--accompaniment -1` with `--practice-tracks` must fail with code 2 and name the option in stderr. The new test needs `QDir` to join the output paths, and it includes the track export header for the `DecodedTrack` helpers it uses.